Every place that opens, closes or shuts down a project reaches into the session slot directly. Each one grabs its mutex, swaps out the optional session and puts a new one back by hand. Nothing stops a caller from touching the session without holding the lock. I want the slot to allow access only while it is locked, so these call sites cannot get it wrong.

Today open_project, close_project and close_open_project each bind a SessionSlot reference. Each then co_awaits slot.mutex.lock() into a guard and uses std::exchange on slot.session to pull the current session out. open_project later emplaces the new session straight into slot.session. The mutex and the data are separate members, so the compiler cannot tie one to the other. Any code that forgets the lock, or keeps the reference past the guard's lifetime, still compiles. I plan to give SessionSlot a lock() awaitable that returns a held handle with take() and put(). The session is then reachable only through that handle, and the lock lives exactly as long as the handle does. I could instead keep the public mutex and add helper functions, but then raw access would still be open.

In open_project, the handle has to stay alive across stop_session, start_session and write_back until put(), just as the guard does now. The early-return failure path after start_session still leaves the slot empty while the lock is held. A test should check that two open_project calls at the same time still run one after the other. It should also check that close_project after open_project stops the session and leaves the slot empty. Other direct uses of slot.mutex or slot.session probably exist elsewhere and need a look.